Table-driven tests loop over their rows inside a single test case. When one row fails, it shows up only as a trace message inside one combined failure. Each row should run, pass, fail and be filterable as a case of its own, named readably after the row, so failures point straight at the scenario that broke.

Right now a test such as StartsTheFirstBrowserOfTheListThatIsOnThePath keeps a local row struct and a for loop. It uses SCOPED_TRACE to label each iteration and prefixes temporary paths with the row index so the rows don't collide. A failing row produces output but gives no separate case, and the rows can't be run on their own. GoogleTest's value-parameterised tests fix this. Each row becomes an instance, and the per-test temporary directory is fresh per instance, so the index prefixes can go.

In the shared test header I want a small table_row base that carries a name made of letters, digits and underscores. GoogleTest demands that form for test names. A row_name function template returns that name for INSTANTIATE_TEST_SUITE_P, so each case is named after its row instead of a numeric index. Without a PrintTo, GoogleTest would print a parameter as raw bytes. So I add a PrintTo constrained with std::derived_from<Row, table_row>, which prints just the name. It lives in the pavrin_test namespace so argument-dependent lookup finds it for rows derived there. The header then needs gtest, concepts and ostream.

The launcher tests get a LauncherTable fixture that mixes Launcher with WithParamInterface. The loop tests become TEST_P. A duplicate row name would be reported by GoogleTest, so each row needs a name of its own.